Playback spends more time than it should on each event, and notes and channel messages are the most common events. Handling them should cost less per event. Track streams must still advance by the same amount and produce the same output as today.

Today handleEvent dispatches on eventKind. For notes it raises meter with startNote, and for the five channel-message kinds it calls sendChannelMessage. Both then break out of the switch, while sysex already returns its own size in words. After the break, the code probably works out the event's size a second time, from its kind or from a size table. For these two groups the size is already fixed, TEMPRA_EVENT_SIZE_NOTE and TEMPRA_EVENT_SIZE_SHORT. Returning those divided by 4 right in the case skips the second look on the hottest path. This fits with the other speed-ups in the same effort, such as inlining platform() and starting the note-off slot search at a remembered index.

Before I rely on the early return, I need to check what the code after the switch does. If meter is a local that is only written back or returned there, returning early would lose the value from startNote. The same goes for any other shared bookkeeping in that tail. The size constants must also match what that tail computes for these kinds today. The existing track-event tests, such as the notes-with-transpose case, should pin this down. They should show that a stream of notes and short messages still advances to the right next event and ends where it did before.